Parts of the source do not match the project's formatter style. Some constructor initializer lists pack several members onto one line. Some calls and declarations wrap before the column limit, and some wrap past it. A formatting check or a reformat run would keep flagging these files and cluttering later changes. The wanted outcome is that these files match the formatter's output exactly and behave the same.

In this file, the Remover constructor lists log_, scope_, rm_, groups_ and desktops_ two or three per line. The formatter style wants one initializer per line once the list no longer fits on a single line. In loadUninstallLog, the call to parseUninstallLog breaks inside its argument list. The formatter instead puts the whole call on a new line after the equals sign, because it fits there within the column limit. Nothing about behaviour changes. The initializer order stays the same and matches the declaration order it had before. The byte span passed to parseUninstallLog is the same expression.

I rewrite these spots by hand to the formatter's output rather than tuning the style settings. The other files in the same pass follow one consistent style: long signatures break after the opening parenthesis, and short bodies join onto one line. So the intent is to conform to the existing settings, not to change them. The other files being touched get the same treatment. These include carriedLogLines and the logLine comment in its header, the resource tuple alias, looksLikePe, the fuzzer's key table, and the test driver. No new test is needed. The existing tests should pass unchanged, and a check-only formatter run over these files should report no differences.